Another writer's kana (で, げ, ば, ケ, オ) are often missed. By shape they rank hundreds to thousands deep among all classes, behind many kanji, so they fall outside the shortlist and Zinnia never scores them, even though it ranks them well among the kana. A full reading's shortlist should also hold the kana most like the ink. Ink with more strokes than any kana plausibly has should not get them.

Today scoreShortlist asks TemplateSet::rank for the best `count` classes by shape among those the mask allows and whose stroke limit fits. If that list is empty, it asks again without the stroke limit. A kana that ranks 300 to 4000 by shape is simply absent, so no Zinnia score can save it. Widening `coarse` or `count` for every class would cost many Zinnia scores. I would rather add a small per-category quota: rank also returns the best few kana by shape after its list, skipping any already in it. This costs at most a handful of extra scores. It belongs in rank because the ordering happens there. I will take the quota's candidates from the projection scores, keep a small multiple of the quota, and compare those on the full features.

Trial runs in the line search use short lists and only weigh where characters end, so the quota applies only when `count` reaches kanaQuotaFrom. It also should not apply when the ink has more strokes than any kana allows, with the slack the prior's extraShare gives for a broken one or two. So at load I record the largest maxStrokes over the kana templates. Zero means unknown, and then the quota is allowed. Tests should check that the mask still filters the quota, that listed kana are not repeated, that a quota larger than the kana available is fine, and that many-stroke ink gets no kana.